The anonymous-namespace helpers in this JsonToJuceReader test file sit flush at column zero. Many files across the project are being reformatted so that the contents of unnamed namespaces are indented one level, and this file is one of them. The aim is consistent formatting with no change in behaviour.

In this test file the anonymous namespace holds two helpers. The convert helper builds a "response" ValueTree, parses JSON into it with JsonToJuceReader, optionally reports success through the ok pointer, and returns the tree. The isEmptyTree helper checks for zero properties and zero children. Both start at column zero. Other files being reformatted alongside this one, for example the SafeFileName helpers and the service-address helpers, now indent their unnamed-namespace contents by four spaces. That probably reflects a formatter setting for namespace indentation. Once that style is applied, this file would be the odd one out.

I only shift each line one level inward. Logic, signatures, the default argument and the closing "} // namespace" comment stay exactly as they are. No test body changes. The existing tests, such as emptyOrWhiteSpaceTextSucceedsAndAddsNothing, still need to compile and pass unchanged, and that is all that needs checking here.